Tests that play "another operator deleting a contract" remove only the Compact row. The register is meant to keep a contract's instalments and stored files tied to it, so a bare delete of that row no longer stands for what another program really does. It may be refused, or it may leave orphans behind. These tests should delete a contract the way a real program would. The save-conflict test should also prove that a refused save leaves no history behind.

Right now the tests simulate other operators with raw SQL. The clear-all case runs "DELETE FROM Compact". The save-conflict test builds "DELETE FROM <table> WHERE <key> = ?" for whichever table it is checking. Once the register holds its references, probably, deleting a contract that still has AccountReceive, AccountPayable or CompactFile rows either fails or leaves those rows pointing at nothing. Either way the test no longer describes another operator's delete. I'll use a fixture helper, removeContracts, which takes a WHERE clause and its values. It picks the contract ids with a subquery and deletes the dependents first: instalments, payables, file parts (through their files), the files themselves, and last the contracts. Each statement carries the same single placeholder, so the values list works for all of them. The other tests that delete contracts switch to the same helper, so each test stops hand-rolling the order.

In the conflict test, only the Compact case goes through removeContracts. Other tables keep the plain delete, because their rows own nothing. I'll also record the CompactHistory count right after the other operator's change. After the refused save I'll check it is unchanged, alongside the existing row-count check. That pins down that a save rejected for a deleted or changed row writes no history entry of ours.